The drive loop stretches each wait up to a later deadline that lies within a small window after the nearest one, so pauses can end late. Waits should end exactly at the nearest deadline, and the multi-drive benchmark should show how much of its CPU time is user time.

Today `runDrives` finds the nearest deadline among the sessions. It then walks every session again and pushes the wake time out to the latest deadline that falls within `SHARED_WAKE_UP`, which is 100 microseconds, of that nearest one. The aim is to save wake-ups when a hundred drives have deadlines bunched together. The cost is that the earliest pause can end up to that window late. It also adds a second pass over all sessions on every iteration. I am dropping the window and the constant, and passing `*nearest` straight to `transport.receive`. Any deadlines that land just after it are simply picked up on the next turn of the loop. I do not want a tuned window, because any window trades timing for wake-ups, and I cannot tell whether that trade pays without measuring.

That is why the benchmark also needs to split user CPU from total. Its `cpuMs` helper returns both, and the table gains a "user %" column. If the extra wake-ups cost anything, it should show up in the figures. The existing 32-drive check (`cpuShare < 1.0`, `toOne <= 1.02`) still has to hold. A test should pin down that a pause never ends before its deadline, and that with bunched deadlines each session is still served.